The internal message-row widget inside `velmora::detail` is named `VelmoraWidgetMessageRow`. That reads like a public API type, and a public `VelmoraWidgetMessageRow` holds one. Rename the internal widget so the two names stop colliding and readers can tell the public wrapper from the detail view.

Right now the transcript's row bookkeeping in `TranscriptMessageRows` stores a `VelmoraWidgetMessageRow*` per row and accepts one in `attach`. The detail widget carries the `Velmora` prefix that the public types use. Its own doc comment does not say that the public `VelmoraWidgetMessageRow` holds one. Two classes with the same spelled name in different namespaces make every reference ambiguous to a reader, and they probably invite the wrong include or qualification. I'm choosing `MessageRowView`. It matches the other detail views such as `TextBlockView` and `MessageAttachmentView`, so I don't need to invent a new prefix or namespace trick.

This is a pure rename with no change in behaviour. The forward declaration, `Row::widget` and the `attach` signature change here, and the shorter name lets `attach` fit on one line. The class itself, its two constructors, the methods it defines and the row definition in the view-kind test fixture change with it. I still need to check for other users, such as `TranscriptRowBuilder`, casts, and `qobject_cast` or objectName strings. The existing tests building a message row should compile and pass once the fixture's type name changes.